The C++ sources are not formatted consistently. In the window plug-in, several operation-table entries and helper bodies run well past the width the rest of the code keeps to. Elsewhere, short single-statement `if`s are split over two lines in some files and kept on one in others. Every source file should follow one agreed style, with wrapping at the same width and the same handling of short statements. That keeps review diffs about meaning rather than layout, and lets a formatter check run clean. Behaviour must not change at all.

In this file, the window plug-in builds its operation table as a long braced list. Each entry pairs a name with `RunsOn::ui` and a handler made by `get(...)`, `flag(...)` or `on_shown(...)`. A few entries are written on a single line that goes beyond the width the rest of the file respects: "theme", "is_focused", and the pointer lookup inside "cursor_position". The lambda that `on_shown` passes to `on_window` is also too wide on its opening line. Nothing here is wrong in behaviour. The problem is that the layout drifted from the style the formatter probably now enforces.

I want a mechanical fix, not hand edits. I will apply the project's formatter settings across the tree, so every file wraps the same way. The same pass splits over-wide calls and string concatenations in the registry tests, the event plug-in and the benchmark. It also joins short `if` bodies onto their condition in the CSV export code, and it collapses the short `answer_with` lambdas in the test plug-in. Fixing only this file would leave the other files disagreeing with the formatter. The next person who runs it would then get unrelated churn in their change.

For this file, the result keeps every entry identical in meaning. "theme" and "is_focused" keep their `get` lambdas but move them to a continuation line, as "is_maximized" already does. The `GdkDevice* pointer` initialisation breaks after the `=`. The `on_shown` lambda moves inside `on_window(` with its body indented one level deeper. The error text "the window is not shown" and the capture by move stay as they are. I need to check that no token, string literal or capture changes. Reformatting should only touch whitespace and line breaks.

No new behaviour needs a test. The existing suites, including the registry tests with their exact error strings, should pass unchanged. What should be pinned down is that the formatter, run in check mode over the sources, reports nothing left to change. That check keeps this kind of drift from coming back.